The approval prompt always adds its own "n — no, and let Codex go on (decline)" choice, and Enter also means decline, even when Codex's availableDecisions for that question leave decline out. The bridge refuses any decision Codex did not offer, so choosing it just fails. The prompt should offer only what Codex offered. When nothing is named, the default set should include cancel. When nobody answers, the device should send a refusal that Codex actually offered. The device should also show a short note when a question is settled elsewhere, such as another device answering, Codex withdrawing it, or a timeout.

Right now choicesFor builds the choices from availableDecisions, or from a fallback of accept, acceptForSession and decline. After that it always appends an "n" choice for decline. choiceLine always prints "Enter declines", and the desk answers "decline" whenever it can't ask someone: the description is empty, decline-all is set, or input has ended. The header comment says decline is always there because the bridge itself answers decline. That no longer fits. The bridge rejects decisions that weren't offered, and Codex 0.169.0 can offer accept, an execpolicy amendment and cancel with no decline. In that case our "n", our empty answer and the desk's automatic refusal are all turned down.

So I'll drop the unconditional "n" and leave a comment saying why. I'll add cancel to the fallback so that an unnamed question still gets both refusals. For automatic refusals I'll add a refusalFor helper. It picks decline if offered, otherwise cancel, and falls back to the decline word only when neither is present. There's nothing better to send in that last case, so it stays as it was. The desk uses it in asked and in inputEnded instead of a hard-coded "decline". choiceLine should say "Enter declines" only when some choice really carries decline. Otherwise it prints just the keys. I'm assuming decisionFor already maps "" and "no" through the choices, so an empty answer with no decline offered comes back as nullopt. I'll leave that behaviour alone.

Separately, the desk needs to learn when a question ends without a local answer. settledNote turns the bridge's outcome object into text. "answered" becomes Approved, Declined or Answered on the named device, using "?" when no device name is given. "withdrawn", "timedOut" and "restarted" get their own phrases, and anything else reads "Settled". The desk's settled handler removes the question, prints the note, and shows the next question if the removed one was the one on screen. asked should also ignore an id that is already open.

Tests should cover the cancel-only case: keys y/2/c, the line "[y/2/c]: ", refusalFor returning cancel, and n, no and empty all resolving to nullopt. The fallback should have four choices, with empty meaning decline and "c" meaning cancel. The odd-decisions list should no longer end in an "n" entry, and the header comment needs updating to match.